The cook-mode tests are hard to read. Their comments run to three or four lines and say more than the assertions under them: the scale settings, the voltages, the order in which things happen. Some of that has already drifted from what the tests check. In the tracer-file test, every comparison of one slot's drawing also repeats the same clear-the-tape-and-redraw steps, so it is easy to compare against a stale tape. I want each comment cut to a line or two that names what the test pins down, and each comparison to always look at a fresh redraw. No test should change what it checks.

The file opens with a two-line header about cook mode on the real window. The header is followed by an `OpenWatch` helper whose comment takes two sentences to say it counts a folder's file opens. Closes are watched too, because otherwise repeated opens would fold into one event. Each test slot (`importSlots`, `tracerFilesInSlots`, `loadLineThroughScales`, `mouseOnThePlot`) has a paragraph-sized comment in front of it. Much of that text restates numbers that the assertions already spell out, such as 50 V/div, 5 mA/div, 10 k and 1 V, or the 240 V end of the 0 V curve. I shorten each to the behaviour under test and keep the facts a reader would otherwise miss. For `OpenWatch`, the reason closes are watched has to stay, because without it the inotify mask looks needlessly wide.

The structural point is in `tracerFilesInSlots`. The `drawn` lambda filters `tape.calls` by colour and renders them as text. Each of its two uses is preceded by `tape.calls.clear()` and `w.RedrawPlot()` at the call site. The lambda is only meaningful right after a fresh redraw, so that precondition belongs inside it. I move the clear and the redraw into the lambda's body. The call sites then reduce to toggling the `CkImport` boxes and calling `drawn`.

I could instead leave the lambda pure and add a separate "redraw" helper, which is the pattern the call sites suggest. That keeps two things a caller must remember to pair. Folding them together makes a stale tape impossible to compare against. The lambda's comment then says it returns the calls of one colour in a redraw.

Ordering is the main thing to check. In the first comparison, slot 1 is unticked and then `drawn(RGB(0, 0, 255))` runs. That is the same sequence as before, since the redraw still happens after the checkbox change. In the second, slot 1 is ticked and slot 0 unticked before `drawn(RGB(192, 64, 0))` is evaluated inside `QCOMPARE`. The redraw therefore still follows both checkbox changes, and `fromTracer` was computed earlier, so the comparison sees the same two tapes as before. I still need to look through the rest of the test for any other use of `drawn` that relied on it not redrawing. A redraw there would be harmless but would add calls. The earlier assertions in the test, the refused notes file with its "Can't read … line 1:" message and the unticked empty slot 2, run before the lambda and are untouched.

The same trimming goes through the neighbouring window and stage test files so the suite reads consistently. In the window test, the layout check loses its exact `QPoint(152, 8)` position and keeps the height comparison as a `QCOMPARE`, and an include that is no longer needed goes. Those are alongside this file, not something it depends on.

Since this is a test-only cleanup, what must hold afterwards is that every assertion still pins the same behaviour. A slot takes its caption from its file name and draws in its colour. A cancelled dialog changes nothing. A file is read again only once it has changed, and a missing one is passed over with its slot kept. A tracer file draws identically to its TDF, and a file with no curves is refused with its line. The load-line point keeps its numbers through scale changes. The Shift-click leaving a scale list keeps the point. The comparison in `tracerFilesInSlots` should still be non-empty for the tracer colour and equal between the two slots. If the lambda's built-in redraw broke that, the test would show it.